Every mip level the tool writes to KTX 2.0, DDS or PNG is sRGB-encoded and labelled that way. That is right for colour textures but wrong for data such as normal maps, roughness or masks. Those must keep their stored values exactly, and today their texels are bent by the sRGB curve. Users need to be able to ask for linear (UNORM) output. The encoding the tool applies and the format it records in the container must then agree. Alpha must stay linear whichever choice is made. The existing sRGB output must not change.

Right now `encodeLevel` runs every colour channel through `linearToSrgb` before `byteFromUnit`. It leaves alpha linear, or writes 255 when `hasAlpha` is false. `writeKtx2` always puts vkFormat 43, R8G8B8A8_SRGB, into the header, and the data format descriptor always claims an sRGB transfer. The DDS writer probably hard-codes an sRGB format in the same way. So the encoding is fixed in two places at once: in the bytes and in the label. A linear texture cannot be produced without both being wrong.

I want one choice of encoding to travel from the command line down to every writer. `encodeLevel`, `writeKtx2`, `writeDds` and `savePyramid` each take a `TexelEncoding`. `saveLevelPng` takes a `markedSrgb` flag, which it passes to `encodePng`, so that the PNG can say whether its bytes are sRGB. In `encodeLevel` I move the per-texel work into `encodedTexel(texel, encoding, hasAlpha)`. The sRGB curve, the opaque fill and the rule that alpha is never curved then live in one place, and the byte packing becomes four plain `byteFromUnit` calls. `writeKtx2` picks 43 or 37 (R8G8B8A8_UNORM) from the same value, and the descriptor's transfer function should follow it too.

I could give the new parameters a default of sRGB and leave the callers alone. That would hide the decision at every call site, and a new path could quietly write sRGB bytes into a container labelled UNORM, or the other way round. Making the argument required forces each caller, tests included, to state what it means. So this test file has to change everywhere it calls these functions. The pyramid helper, the encode test, both container round-trips, the failure-path tests, the truncated-write and planted-symlink tests, and the test comparing containers with PNG levels all now pass `TexelEncoding::srgb`. The `saveLevelPng` calls pass `false`, which I expect keeps the PNG output these tests already check. That is worth confirming against how `encodePng` treats the flag.

Some edge cases need keeping. The clamping test feeds 0.5, 2.0, -1.0 and an alpha of 1.5, and expects 188, 255, 0, 128 and then 0, 255, 0, 255. Under sRGB that must hold exactly, which shows that out-of-range values still clamp through `byteFromUnit` and that alpha 0.5 still maps to 128, not an sRGB value. When `hasAlpha` is false the fourth byte must still be 255. Now that the value comes through `encodedTexel`, `encodedTexel` has to give an alpha of exactly 1 in that case. The top-first row order, with the picture's top row as the image's last, does not change.

Beyond these tests, the other suites that call `savePyramid` and `saveLevelPng` need the same explicit arguments. The bilinear filter tests and the PNG level tests are among them. The header comment for the container writers should stop promising sRGB-only levels. The command-line entry point has to parse the user's choice and pass it on. The DDS writer needs to pick a matching UNORM format, and I still need to check which DXGI value or FourCC path it uses today.

The tests should pin down first that sRGB output is byte-for-byte what it was, and this file does that by passing the sRGB choice through every existing check. For linear output, a test should check three things: 0.5 encodes to 128 rather than 188, alpha is identical under both encodings, and the KTX 2.0 header reads back vkFormat 37 with a linear transfer in the descriptor. It should also check that a linear DDS carries the UNORM format. I'd keep those as separate cases, so that a mismatch between label and bytes fails with a clear name.